When a script or a generic D-Bus tool (dbus-send, busctl, d-feet) calls the remote-control service and the desk refuses the request, the caller should be able to tell why. That means a specific D-Bus error name for the kind of refusal, such as an unknown unit or a bad value, carrying the same sentence the desk would show, for example "No unit CH-07 in Studio A". Without it, callers cannot react to particular failures. A refused call must send nothing to the hardware and leave the unit's settings as they were.

The present test covers one bus-level case. dbus-send calls SetPower with int32 arguments where the signature wants strings, and the test expects a nonzero exit, "UnknownMethod" on standard error, and nothing sent. That proves QtDBus turns away mistyped calls before any of our code runs. It says nothing about what a caller sees when the call is well formed but our code refuses it: a missing unit, a power word that doesn't exist, a value out of range, or a lighting picture that doesn't parse. Those refusals should reach the caller as error replies named under org.tarnel.RemoteControl.Error, with the desk's own sentence as the message, so a caller can match on the name. The service side probably needs to send those error replies from each method's refusal path, and I still need to check how each method reports its refusal today.

I'm turning the single case into a table of rows, each with a description, the method plus its dbus-send arguments, and a fragment expected on standard error. A separate test per refusal would repeat the same dbus-send setup six times. With the table, the argument list is built once, using BusNames::kInterface joined to the method name instead of a hard-coded "org.tarnel.RemoteControl1" string, and SCOPED_TRACE names the failing row. The two QtDBus cases stay in the table too: wrong types, and too few arguments (Test with only a string). Both expect org.freedesktop.DBus.Error.UnknownMethod, so one test reads as the whole picture of what a bus caller can get back.

On the rows themselves: CH-07 in Studio A gives NoSuchUnit with the full sentence. "glow" on StepPower gives BadValue listing the accepted words, "No power glow (flash, model)". A NaN for SetPower only pins the BadValue name, because I don't want the test to depend on how the range sentence prints a NaN. A RecallLighting JSON whose "units" is a number rather than a list gives BadValue with "The picture holds no units".

Each row checks a nonzero exit code, that standard error contains the expected fragment, and that Sent() is still empty. It also checks that unit 2's nFlashValue is still 45, so a refusal can't half-apply a change before erroring. Because every row runs against the same served unit, the unchanged value checked after each row also shows that earlier refusals left nothing behind.